Sequences and items of defined length each decide on their own where their contents end. They share a rule: a length that runs past the end of the file, as seen in some DICOMDIRs, is cut at the file's end, while a length past any inner limit is rejected. Each reader keeps its own copy of this rule, and the item reader only points back to the sequence reader's comment. I want the rule kept in one place so the two readers cannot drift apart. Reading behaviour should stay the same.

Right now `ReadSequence` and `ReadItem` each repeat the same three-way branch. When `Fits(length, limit)` holds, the end is `m_readOffset + length`. Failing that, when `limit == m_fileSize` and `m_readOffset < limit`, the end is cut to `limit`. Anything else makes the read fail. The explanation sits only in `ReadSequence`, and `ReadItem` says "as for sequences". If one copy changes without the other, sequences and items would handle the same broken file differently.

I'll move the rule into a small free function in the anonymous namespace, next to `IsSequenceElement`. It takes the offset, the length, the limit and the file size, and writes the end through an output parameter. It returns false when the length is broken. Passing the offset explicitly, rather than a member function reading `m_readOffset`, keeps it a pure calculation. I'll write the fit test as `offset <= limit && length <= limit - offset`, which cannot overflow. That probably matches what `Fits` checks against the read offset, but I still need to confirm it. The sequence-specific note stays in `ReadSequence`: a cut length keeps its stated value, and writing measures lengths anew.

Edge cases to check. An offset already past the limit fails. An offset exactly at the file's end with a nonzero length also fails, because the cut branch needs `offset < limit`. A length that exactly reaches the limit is taken as is. Tests should pin each of these for both a sequence and an item: a length that exactly fits, one cut at the file's end whose inner elements are whole, and one that overruns an enclosing item's limit and is rejected. The shared test helpers for packing values and building elements should make these inputs easy to write.